When Time Sync can't set the clock because the user lacks permission, the panel shows the adjusted figure in red in the status field, but the system's full explanation is hard to find. The explanation should appear in full on a line below the field. It should show only after a failure, and it must be shown as literal text, so markup in a system message is never interpreted.

Today `setStatus` puts the outcome text into `m_txtStatus` and copies the same text into the field's tool tip as the only way to see a reason too long for the 154-pixel field. A failed clock adjustment still reads "Adjusted Seconds: 10" in the failure colours. The system's reason, for example a request for administrator authentication, is not visible without hovering. I'll give the panel a word-wrapped `QLabel`, named `lblSyncReason`, placed directly below the field and hidden until there is a reason. `show` passes `outcome.reason()` through `setStatus`. The label gets `Qt::PlainText`, because the reason comes from the system and may contain "<". The tool tip needs the same care, which is probably why `QTextDocument` is brought in. On success the label must stay hidden.

The test first checks that the label is hidden after a successful sync. It then sets `systemClock.failure` to a message containing `<b>now</b>` and checks four things: the field still shows the figure in red, the label is visible, its text is "Clock not set: " followed by the reason verbatim, and its format is plain text.